The progress bar tests cover an early end and a disabled bar only on fresh streams, each on its own. Nothing checks what happens when both share one set of streams: after a bar ends early and clears itself, a disabled bar on the same streams must add no bar output of its own. It must also leave no transient line behind, so that problem reports still come out clean.

Today one test builds a bar with a total of -1, enabled, inside a block so its destructor runs the way a failure or interrupt would. It expects "\r0 features\r" plus Clearing(10) on err and a null io.transient_line. A second test, on its own new streams, drives a disabled bar of 100 through Update, ReportProblem and Finish, and expects only "pelt-label: alone\n". Because each test starts clean, neither shows that the early-ended bar leaves the shared Streams in a state that a later bar respects. A stale transient_line could, for example, make ReportProblem try to clear a line that is gone.

I'll fold both into one test on one Streams. I'll end the first bar with std::make_unique<ProgressBar>(...).reset(), so the destruction happens at a clear point in the test and the name bar stays free for the disabled one. That needs <memory>. After the early end the test still checks the cleared output and a null transient_line. The final expectation is then the earlier clearing output followed only by "pelt-label: alone\n", with transient_line null again. That shows the disabled bar writes nothing after an early end. I'll rename the test and move the failure/interrupt note into a comment above it.